When photos the Ingest Cache already holds are added again, the success message always tells the user their earlier copies were replaced, or just says they "were already there." That is not always true. An earlier copy can stay on disk when its file changed after it was checked, or when it could not be removed. The user then believes a duplicate is gone when it is still taking up space. The message should report, separately, how many held photos had their earlier copies replaced and how many had earlier copies that were not removed. Counts of one should read naturally.

Today addedToIngestCacheMessage takes added, alreadyArchived and a single alreadyHeld count, and builds its text by string concatenation. When nothing else is reported, held photos read "<n> files were already in Ingest Cache; their copies were replaced." After other text they read only "; <n> were already there." So in one case the message claims a replacement the code never confirmed. In the other it gives no outcome at all. The caller takes alreadyHeld straight from the stored result, so it cannot tell a removed earlier copy from one that stayed.

The cause is upstream. The removal helpers discard whether removeArchivedPackage succeeded. I'm changing removeUnnamedCopies to return the number actually removed, and removeSupersededCopies to report both held and removed. The caller in addReviewToIngestCache can then take a replacedCount, clamp it with std::min against alreadyHeld, and pass the remainder as kept. I clamp rather than trust the count, so kept can never go negative. One question still needs a look: how the stored result fills replacedCount.

For the formatter, I could keep adding branches to the concatenation. But two held categories, each either first or following, would multiply the cases. Collecting clauses in a QStringList joined by "; " is simpler. The archived branch appends "nothing added to Ingest Cache" when added is zero, which keeps that wording. A small held lambda appends the lead-in. It uses the long "<n> file(s) was/were already in Ingest Cache" form when it is the first clause, and "<n> was/were already there" otherwise. It then appends the singular or plural outcome: "its copy was replaced", or "its earlier copy was not removed". The trailing period appears only when replaced plus kept is positive. That matches the old behaviour, where only the held text ended with a period. The plain "Added N files to Ingest Cache" case stays untouched, and it keeps "files" even for one.

Edge cases: if both replaced and kept are non-zero with nothing added or archived, the replaced clause takes the long form and kept follows with "<n> was/were already there". If every count is zero, the early return still gives "Added 0 files to Ingest Cache". A lone archived clause gets no period. The header's doc comment and the default arguments need to describe the two new parameters. I'm giving replaced and kept defaults of zero so that existing two-argument callers still compile.

Tests should pin the exact strings. The partly archived card should end "; 1 was already there; its copy was replaced." The waiting and byte-copy cases should gain their replaced clause. The edited-during-add and cut-removal cases, which used to claim two replacements, should read "1 file was already in Ingest Cache; its copy was replaced; 1 was already there; its earlier copy was not removed." That last string proves the kept path is reported.